When a window is first shown, the window manager sometimes places it partly off the screen, for example hanging below the bottom edge. Part of the window cannot then be reached or read. The window should come back fully within the screen's free area once it has been shown. This matters more with large fonts, where windows grow.

Today ResizeForFont picks a first size from the designed size, the font and the layout. It bounds that size by the screen's free area, leaving room for the frame, and then resizes the window. It does nothing about where the window ends up. The size can fit while the window manager still puts the frame partly off the screen. The frame only exists once the window manager has framed the window, so I can't correct the position at resize time. I'll declare a public KeepFrameOnScreen beside ResizeForFont in this header. It moves a shown window's frame back inside availableGeometry, as far as the frame fits. ResizeForFont's comment should say it now does this once the window is shown.

Edge cases: Wayland gives windows no positions, so the function does nothing there. It also skips maximised or full-screen windows and hidden windows. For a frame larger than the screen, I keep the top-left corner on the screen. In the implementation, ResizeForFont attaches a one-shot helper that waits for the first Show event and then a short delay for the frame. A test should move a window near the bottom-right corner, show it, and wait until the screen's free area contains its frameGeometry.